Every brush dab while warping makes the whole result picture re-render, even when the dab only touches a small area. On large pictures this makes strokes feel slow. Only the area the dabs affected should be redrawn. The result must stay identical to a full render, and the 24-bit warning must still appear when it applies.

Right now StrokeController::Malen calls DoEffekt and then session_.renderdi for each dab, and renderdi rebuilds the whole result from source_ and field_. That means every dab pays for a full-picture render. I plan to have WarpSession remember the union of DabBounds for the dabs since the last render, in a stale_ rectangle. A new renderChanged will hand that rectangle to renderdiRect, which probably lives in warp/render and still needs a look. When renderdiRect cannot work in place, renderChanged falls back to renderdi, so the reason message still reaches the sink. Both render paths clear stale_. I keep this bookkeeping inside the session rather than in the stroke controller, so that no caller can pass in a wrong rectangle.

There are a few edge cases. Union has to treat empty rectangles as identity. It should do its sums in int64 so that far-off dabs do not overflow. Dabs that fall wholly outside the picture, and very large radii, also need handling. The tests should check that a partial render matches a whole render across several dabs, edge dabs and an outside dab. They should also check that an 8-bit source shows kNot24BitsMessage on every call.